The blaster test that covers ite, concat, extract and constants is long, overlaps with other tests and is brittle. It asserts exactly which AIG edges each output bit lands on, such as an ite bit being a particular `makeAnd` or a constant bit being the true edge. It also checks concat and extract, which the operator-versus-reference table probably already covers. I want a shorter test that checks only behaviour: the ite picks the right operand for both condition values, and a constant reads back its own value. It should not be tied to how the AIG happens to be built.

Today `IteConcatExtractAndConstantsCopyEdges` does two kinds of work. First, it blasts a concat and an extract and asserts edge identity bit by bit, for example that `bits(cat)[2]` equals `bits(x)[0]` and `bits(ex)[2]` equals `bits(x)[1]`. Second, for the ite it asserts structure: `bits(k)[0]` is `aig.getTrue()`, `bits(k)[1]` is `aig.getFalse()`, and `bits(ite)[1]` equals `aig.makeAnd(bits(c)[0], bits(x)[1])`. Those structural checks only hold because of how constants and ite are lowered today and what `makeAnd` folds or hashes. Any change to that lowering breaks the test even when the semantics are still correct. Concat and extract are probably already checked for values in `EveryOperatorMatchesReference`, so here they mostly repeat that coverage in a more fragile form. I still want to confirm that they are in that table before dropping them.

What has to stay is semantic coverage of ite, since it is not in the table, plus the check that a constant reports its own value. The current code does the two solves by hand, with a `clearAssumptions` call between them. I can fold them into one loop over the condition values 0 and 1. Each pass clears assumptions first, fixes `c` and fixes `x` to 2, solves, and expects the ite to read 5 (the constant) when `c` is 0 and 2 (`x`) when `c` is 1. Clearing at the top of every pass also keeps the assumptions from one pass out of the next, including the first pass.

For the constant, the current code calls `getModelValue` into a local `BitVector`. I would read it through the fixture's `model` helper like the other values, which probably wraps the same call. The test should pin down that the constant's value is 5. I am dropping the edge-level assertions on purpose, so nothing should check node identity. The floating-point circuit tests are being trimmed in the same spirit.